Under fuzzing, an input whose header declares a large picture is still accepted up to the normal file-picture limit, so a single input can take around a second to process. This slows fuzzers badly. Fuzzing builds should reject such pictures early and stay cheap, while normal builds keep today's limit.

Pictures read from files are capped by kMaxFilePicturePixels at 1 << 26 pixels. A static_assert checks that a four-byte-per-pixel block of that size still fits within INT_MAX, so it still passes checkedPixelBytes. That cap guards against forged headers asking for gigabytes. It does not stop a fuzzer from producing many inputs that declare tens of millions of pixels, and each of those then pays for allocating and filling a real buffer. I don't want to lower the production limit, because real pictures must still load. So I am gating the constant on FUZZING_BUILD_MODE_UNSAFE_FOR_PRODUCTION and using 1 << 18 pixels there. That keeps each rejected or accepted picture down to microseconds.

The static_assert holds in both branches, since the smaller value only lowers the product. The check that decides whether a picture may be read keeps comparing against the constant, so I expect no logic change there. A nearby BMP pixelBytes bound is moving from 1 << 22 to 1 << 18 bytes in the same spirit. A test in a fuzzing build could pin down that a picture just over 1 << 18 pixels is refused. Normal builds should still accept pictures up to 1 << 26.